The entry check misreports and misses several cases. With automatic tax on, a rate outside 0 to 100 is reported as "the price is too large" against the price field. It should be reported against the tax setting. Goods or kind text that is typed or pasted can contain the private-use characters that stand for raw file bytes, and these get saved. A kind read from the file that ends in a lone lead byte is accepted, and would corrupt the line it is written to. Separately, a stored window position can put the input window where no screen shows its title bar, so the user cannot see or move it.

Today `CheckEntry` checks kind and goods only with `cp932::CanEncode`, so it sees the text and never the bytes it came from. The tax rate is not checked at all. With `autoTax` set and a negative rate, `PriceAfterTax` refuses the rate and returns nothing. `CheckEntry` takes that empty result as overflow and reports `EntryField::Price` with "価格が大きすぎます。". The existing case for a tax of -5 in `FirstFailureWinsInFieldOrder` pins exactly that wrong message, so it has to change to expect `EntryField::Tax` and the rate message. I am adding a case for 101 so that both bounds are covered. A rate of 100 must still pass and double the price: 31 becomes 62. The check belongs after the price is parsed and only applies when `autoTax` is on. Field order then still holds: a price of "x" together with a bad rate reports "価格がありません。" first.

For text, the platform layer carries bytes that cp932 cannot decode as private-use code points, so they can go back into the file unchanged. Such a code point must never come from the keyboard or the clipboard. Otherwise a user could paste one and write an arbitrary byte. So typed goods and typed kinds must refuse them, and so must anything that fails to decode. A kind picked from the file's own list is different: it legitimately holds those code points. For it, the right question is whether the original bytes would write back cleanly. I considered accepting these code points everywhere and letting the writer map them back, but that would turn pasting into a way to write arbitrary bytes. Judging the picked kind by its bytes is the narrower rule.

That means `EntryTexts` needs the raw bytes of a picked kind, as an optional field after `kind` that stays empty for typed text. `Valid()` in the tests uses aggregate initialisation, so it gains a `{}` in that slot. The byte rule is whether the sequence ends in a lone lead byte. Lead bytes are 0x81–0x9F and 0xE0–0xFC, and the scan must step over whole pairs. A trailing lone lead would swallow the comma that follows it on the next read. The tests should pin three things. `"\x90\x48\x81"` is refused. `"\xA0\x90\x48"` is accepted: 0xA0 is a single byte and the pair ends cleanly. Typed `"\uF7C1\uF7E0"` and `"a\uF780"` are refused for kind and goods.

For the window, `FormShow` moves to `InputWindow_Left`/`InputWindow_Top` whenever `SaveWindowPos` is set. A hand-edited value, or a screen that has since been unplugged, leaves the window unreachable. I want a pure function in a new `entry/WindowPlacement.h`, taking the place, frame width, title-bar height and a list of screen rectangles, so the rule can be tested without a display. The dialog feeds it the screen geometries and falls back to its default centring. It keeps the stored place until the user moves the window.

The rule is that part of the title bar must lie on a single screen: at least 32 pixels across and 8 rows down. The title bar must fit on one screen, not on several screens added together. Two monitors at different heights leave gaps, and pixels split across a seam may not be grabbable. So 1000,0 against two screens fails (24 pixels on one, 0 on the other), while 1000,100 passes. The arithmetic must not overflow with values near `INT32_MAX` or `INT32_MIN`, so it is done in 64 bits. An empty screen list means not reachable.

The tests should pin the exact thresholds on a 1024×768 screen with a 345-wide, 20-high bar. -313 passes with 32 pixels and -314 fails with 31. 992 passes and 993 fails. A top of 760 passes with 8 rows and 761 fails with 7. On the second screen, 1200,50 fails because it is above that screen, while 1200,100 passes. The extreme integer inputs must simply come out false.